When the application server refuses a run request because the call itself fails, for example when the connection drops mid-request, the error message the user sees is empty. The server has no description of its own to give in that case. The message should instead explain what went wrong.

Right now SendRunRequest wraps ServerCalls::Request in TryCall. If that call throws, the function returns an unaccepted TJobReply and discards whatever TryCall caught. The options form then shows "E;000013;" followed by ServerFailureText. That text comes from ErrorDescript, which has nothing to report when the failure happened in transport. The user ends up with a bare code. I'll keep the failure's text in the reply as a new callFailure field. I'll also add a RefusalText helper that prefers the server's own description and falls back to the call's text when the description trims to empty.

I'm keeping the server's wording first because when it exists it is more specific. The register path in the report form has the same problem, so it gets the same fallback through a member that is cleared on each attempt. A test should force Request to throw and check that the shown text contains the raised message. It should also check that a non-empty ErrorDescript still wins, and that a whitespace-only description falls back.